On Linux, the pauses in a serial exchange with the module run longer than asked. Each frame waits several times, and a polling pause is cut into many slices. Every sleep can wake somewhat late, and across a frame those delays add up to a noticeable share of the exchange time. The millisecond counter and the sleep should measure and wait as exactly as the platform allows. A sleep must still never end early, and a signal that interrupts a sleep must not make the total wait longer. Exchange timing should then stay close to the nominal values.

Right now the counter and the sleep use the C++ steady clock. TickCount takes milliseconds since a start point captured at static initialisation, and SleepMs calls std::this_thread::sleep_for. That is portable, but it leaves the thread's timer slack at the Linux default, 50 us. The kernel may let any sleep or timed wait end up to that much late so it can batch wake-ups. One frame has five pauses and a polling pause has twenty slices, so the slack adds up per exchange. The fix is to ask for the finest slack with prctl(PR_SET_TIMERSLACK). I have to pass 1 ns, because 0 means "restore the default".

Slack is per thread and is inherited when a thread is created. So I set it from a namespace-scope initialiser, which runs before main on the main thread, and later threads pick it up. A thread that already existed before that point would not have it, so SleepMs also sets it once per thread through a thread_local. UseExactTimers is the one function that does the prctl call, and both places use it. It probably needs a declaration in deadline.h, which still needs a look.

Once the file is POSIX-specific, I switch both functions to CLOCK_MONOTONIC directly. TickCount becomes seconds×1000 plus nanoseconds/1e6, truncated to 32 bits. So its origin is now the monotonic clock's epoch, not program start. Callers that only compare differences with wraparound arithmetic should not care, but that still needs a check. SleepMs computes an absolute deadline and calls clock_nanosleep with TIMER_ABSTIME. If a signal interrupts it with EINTR, I retry with the same deadline, so the end does not drift the way a relative sleep restarted with the full interval would. MsAfter has to carry the nanoseconds into seconds when they reach one second. Since ms%1000 adds at most 999 ms, one carry is enough.

Tests should pin down that SleepMs never returns before the requested milliseconds have passed on the monotonic clock, including a zero-ms sleep. They should also show that exchange timing in the simulated-line tests stays near the nominal pauses. The other test and simulator files now use the steady clock themselves for their measurements, so they do not depend on TickCount's origin.